A line written for the script but pasted into the template, such as one starting a block, appending a copy, or binding a name, is printed as plain text, and nothing warns about it. The checker should notice these lines and say which statement each would be.

Today the only way to read statement lines is ScanScript. It walks a whole script, keeps track of the current block, and stops at the first statement error. That does not suit a template. There, each line that opens with "<<" has to be read on its own, as the scan would read it, with no block current and no error raised. So I am adding a helper next to the scan that reuses Record on a scratch TScriptModel. This keeps the parsing of names, separators and expressions the same as the scan's, rather than writing a second parser in the checker. The statements are copied out of the model into a vector, and PostionOf turns each offset into the position Record expects.

I look at the start of the text and after every "\n<<". If fewer than 3 bytes remain, I skip the line. The third character picks the kind only when at least 4 bytes remain. '*', '+' and '<' give BlockDef, BlockAppend and BlockVar with a three-byte opener. Anything else is TemplateVar with a two-byte opener. The checker's new CheckTemplateStatements then filters these statements by name and by what follows it. Tests should cover a line at the very start of the text, a short trailing "<<x", and each of the four kinds.